Archive timestamps come out an hour off under any zone with daylight-saving time. An MS-DOS date and time in a zip entry is read with the daylight-saving flag of the present moment, not the flag of the stamp's own moment. So in winter a summer stamp is read as standard time, and in summer a winter stamp is read as daylight time. Mounted files then show mtimes that differ from what the archiver and other readers, such as Python's zipfile, report, and they shift with the season in which the program runs. Each stamp should be read as the zone's rules have it at that moment.

Right now DosFields builds a struct tm from the DOS fields and sets tm_isdst to whatever flag it is given. CurrentDstFlag supplies that flag: it calls localtime_r on the current time and returns its tm_isdst. DosDateTimeToTime passes it in on each call. ZvfsDosTimeConverter reads it once in its constructor and keeps it in isdst_. mktime then treats every stamp as standard or daylight time according to today's season. Near a transition, or six months apart, the result is off by the zone's daylight offset. That is the whole bug: the flag belongs to the stamp, not to the present.

The fix is to set tm_isdst to -1 and let mktime decide from the zone's rules for that moment. This matches how other readers interpret DOS time. One could instead work out the flag for the target date with a second localtime round-trip, but mktime with -1 already does exactly that, and it handles the normalisation of out-of-range fields, such as month 0 or day 0, that the code already relies on. DosFields then no longer needs its flag parameter, and CurrentDstFlag goes away. The converter loses its isdst_ member and its explicit constructor, so the header declaring both has to drop them as well.

The converter's cache needs thought. It stores midnight per date and checks whether midnight to 23:59:58 spans exactly 86398 seconds. With -1, mktime resolves each of those two probes with its own flag. On a day the clocks go forward, midnight is standard time and 23:59:58 is daylight time, so the difference is no longer 86398. The day is then marked non-uniform and each stamp on it goes through mktime directly. That is correct, and probably more correct than before, when a fixed flag made every day look uniform. Times that fall inside a skipped or repeated hour are left to mktime's own choice. Stamps with hour, minute or second out of range still bypass the cache.

The existing test pins the present-season behaviour, so it has to be replaced. The new one sets TZ to Europe/Berlin and restores the old value afterwards, including the case where TZ was unset. It should fail clearly if the zone data is missing. It checks fixed epoch values, independent of today's date, through both DosDateTimeToTime and a fresh converter: a summer noon at UTC+2, a winter noon at UTC+1, and noon on the day the clocks go forward, which exercises the non-uniform-day path.